A lost connection is meant to stop a script whichever round trip it happens on: the statement itself, the journal record, or the COMMIT after a failure. Today the script's own statement checks for this in one place, and the journal's statements check for it in another. That keeps the rule easy to break. I want one shared path for every round trip of a script, so a lost connection always ends the run the same way, with or without a journal.

Right now `Execute` calls `connection_.execute` directly for each statement. When there is a journal, it puts "START TRANSACTION;\n" in front. If the result is a lost connection, `Execute` throws `ConnectionLost` itself. The record-plus-COMMIT round trip and the COMMIT after a failure go through `run_for_journal` instead. That helper repeats the same `is_connection_lost` check and returns any other failure. Its comment says it is only for statements of the journal's transaction, but nothing in it is specific to the journal. The real problem is that the same rule lives in two places. I could keep the inline check and leave the helper alone. I prefer to rename the helper `run_statement` and send the main statement through it too, so there is a single place that decides what stops the script. The header comment needs to say this: a lost connection throws, and anything else is returned.

Behaviour should stay the same. A lost connection still throws before `on_error` runs and before any COMMIT is tried. I keep the note that the server rolls back the open transaction, and put it above the call. Without a journal the bare sql goes through unchanged. Ordinary failures still reach `on_error`, and unless the action is `kSkip` they still COMMIT (with a journal) and throw `Error`. Tests should cover three cases. First, a lost connection on the statement raises `ConnectionLost` with no `on_error` call and no COMMIT sent. Second, a normal failure still calls `on_error` and honours `kSkip`. Third, a lost connection during the record round trip still raises `ConnectionLost`.